The C++ sources don't match the project's formatter. Some lines run past the column limit, like the download "finished" handler and its DownloadReport initializer in Application::connect_downloads. Others are wrapped earlier than they need to be, like the WebKitWebsiteDataManager construction in Application::web_context. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes stay focused.

Right now Application::web_context builds the data manager with a g_object_new call. Its first line stops short of the column limit, pushing data_dir.c_str() onto the next line for no reason. In connect_downloads, the lambda connected to "finished" starts on the same line as the connect call. That line, and the line building DownloadReport with Stage::Finished, tracked->url, an empty list, std::nullopt and false, are longer than the other lines the formatter produces. From where the other wrapped lines break, the limit is probably 100 columns. Nothing here is wrong in behaviour; the layout just disagrees with the formatter.

I'll let the formatter decide every break instead of adjusting lines by hand. Hand-tuning only this file would leave the same drift elsewhere. Other files need the same pass: long with_gerror and g_dbus calls get rewrapped, a few short wraps get joined, and a gtest file has its own header moved below the standard and gtest includes. That last one suggests the include-ordering rules apply too, and I should accept them rather than fight them. The catch with re-indenting a lambda body is making sure only whitespace moves. The captures stay weak and tracked. The early return when weak.lock() fails stays. final_path is still set only when g_filename_from_uri returns a path. succeeded is still the negation of tracked->failed. The handler is still invoked with *w and the report.

No new behavioural test makes sense, because nothing observable changes. The existing build and tests should pass unchanged. A formatter dry-run over the tree should report no differences, and that check is what would keep the drift from coming back.